When windows are restacked under a mouse pointer that is not moving, under a window manager where focus follows the pointer, the window that ends up under the pointer can wrongly take focus. Only real hand movement should shift focus, so a resting pointer must not steal focus after a restack.

Today `stackingChanged` does nothing unless `applier_->watchingLifts()` is true, and then it only forwards to the applier. The still-pointer tracker, `stillPointer_`, learns about window moves through `hooks.windowsMoved`. It never learns that the stacking order changed, and restacks we apply ourselves do not reach it either. Under focus-follows-pointer, a restack that puts a different window beneath a resting pointer therefore looks like the pointer entered that window. I plan to tell `stillPointer_` about restacks in both places: through a new hook on the applier for our own restacks, and from the external `stackingChanged` path. When it returns a deadline, that goes to `listenForHand`, the same way the move hook already does.

I gate the external path on `windowManagerTraits().followsPointer()`. With click-to-focus, a restack under the pointer does not affect focus. I keep the early return only when neither pointer focus nor lift watching applies, and keep the applier call conditional as before. I still call `stillPointer_.stackingChanged` when pointer focus is off but lifts are being watched, so its state stays current, but I only arm the listener when pointer focus is on. The applier needs a `windowsRestacked` hook, and `StillPointerFocus` needs `restacked` and `stackingChanged`. A test should check that after a restack with a resting pointer under focus-follows-pointer, focus does not move to the window now under it. It should also check that a real pointer motion afterwards still moves focus.